The run's cgroup state is scattered. The header exposes the run folder and the idle job cgroups as two separate globals. The folder of our own cgroup, the run's folder name, the "already tried" flag and the set of lingering job cgroups are hidden as file statics or function statics. This makes the state hard to reason about, reset or inspect as a whole. It should be gathered into one visible place, with no change in behaviour.

Today prepare_cgroups keeps a function-local static `tried`. The process tree code holds `own_cgroup`, `run_name` and `lingering` in an anonymous namespace, while `run_cgroup` and `idle_cgroups` are extern globals that start_command reaches into. All of these describe one thing: the run's cgroups and the job cgroups below them. I'll group them into one struct with a single extern instance. Each field carries the comment it had before, including the note that -1 means no cgroup2 or no permission and that process groups alone then hold the commands. The struct needs std::set for the lingering names, so the header has to include <set>.

I prefer this to a set of accessor functions because start_command both pops and pushes idle entries directly. A struct keeps those uses simple. Every reference has to move to the struct's fields: remove_job_cgroup, prepare_cgroups, release_cgroup, own_cgroup_fd, clear_run_cgroups, and start_command's take-and-return of idle cgroups and its making of new job cgroups in the run folder. Moving `tried` out of the function also drops the `(void)tried` cast that existed only to quiet the non-Linux build. Defaults must match what is there now: run and own at -1, tried false. A test should pin down that the behaviour is unchanged. That means prepare_cgroups runs once, job cgroups are reused, lingering ones are removed once they are empty, and the system falls back cleanly when no cgroup is available.